The test sources and headers don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Access specifiers sit flush at the class's indentation instead of being indented by two. This produces noisy diffs whenever the formatter runs. The code should be brought into line with the configured style so that formatting becomes a no-op.

In this test file, trailing comments are separated from the code by two spaces. The comments on the ReceivedMessage fields show this. The `public:` label in MessageWindow and the `protected:` label in VirtualCardTest sit at column zero. The other files follow the same older style. They use two-space comment gaps and long single-line signatures. Short if and for statements put their body on the same line. The project's formatter is probably now set to use a single space before trailing comments and a two-space indent for access modifiers. It also probably breaks short bodies onto their own lines and wraps at a wider column.

I'll reformat by running the formatter instead of hand-editing, so every file lands in exactly the configured style. I'll also keep the diff purely whitespace, with no behavioural edits mixed in. Aligned comment blocks, such as the struct fields, need re-alignment as a group. The check is that the code still builds and the existing tests pass unchanged. A second formatter run should produce no changes.